The host boundary still passes the core's own Window records across, so every desktop, including the Qt one, has to know core internals and stub out simulator-only notifications such as timer calls, random draws, profile writes and ignored input. The Qt desktop should instead speak only the plain view values the core now hands out: dialogs and controls as models, handles for identity, and focus, enable state and menus passed explicitly. It should also drop the simulator-only hooks. Its buffering of reported input should behave as before, including not re-polling Qt when it looked less than a millisecond ago.

Today the Qt host overrides each window notification with a `const Window&` and keys its `windows_` map by HWND. It also carries no-op overrides for TimerCall, RandomDraw, ProfileWrite and InputIgnored, and it keeps its own `pending_` deque, a `lastLook_` timestamp and a `Deliver` helper that drains the deque into the sink. The Host interface is being narrowed. It now speaks in ViewHandle, DialogModel, ControlModel and MenuItem, and the simulator-only calls go to an Observer. So this class has to follow it, or it won't compile against the new pure virtuals.

For the header, I swap the signatures to the new ones. WindowEnabled takes the bool, FocusChanged takes the focus and default-look handles, and MenuChanged takes the item vector and the close-box flag. The map and FindWindow switch to ViewHandle, and the four empty overrides go away. The include of InputEvent.h is no longer needed here once the queue comes from a shared header. The pending-input logic is the same thing every desktop needs, so I move it into a shared InputQueue rather than copying Deliver and the lastLook bookkeeping into a browser host. Report forwards to it. Wait uses HandOver where it used Deliver, and ShouldLook and Looked where it compared against lastLook_. PendingInput stays a const deque reference and reads the queue's Pending(), so tests that inspect it keep working.

Edge cases need care. The collecting path, where the deadline has already passed, must still skip processEvents when Qt was looked at less than a millisecond ago. ShouldLook has to keep the old `now - lastLook_ < 1` meaning. The initial "never looked" value of -1000 probably belongs inside the queue now. WindowDestroyed now gets only a handle, so it can no longer read `dialog.owner`. Before deleting the window, I take the owner from DialogWindow itself through an Owner accessor, which needs a look to confirm it exists. Then, after the delete, the owner is reactivated only if the destroyed window was active and the owner is still visible and not minimized.

DialogWindow's constructor, Shown, EnabledChanged and the focus and menu updates need the new argument types too. ControlChanged now gets the dialog itself as the control when the caption changes. Tests should pin down a few things. Reported input is handed over once and in order. A collect-only Wait within the same millisecond does not poll Qt. Closing an active owned dialog reactivates its owner. FindWindow resolves by ViewHandle after creation and returns null after destruction.